On a Linux machine, the first-use setup proposes no disks. It counts only NTFS volumes, so an ext4 root, xfs or btrfs disks, and so on are all left out. The users' files choice also assumes English folder names. A German desktop's "Dokumente" or "Schreibtisch" would not be backed up.

The setup should count every volume whose file system an installation can live on. FAT, exFAT, ISO 9660 and squashfs should still be skipped, and the USB option should work as before. It should also back up each local user's documents, pictures, music, videos and desktop under the names that user's desktop actually uses.

Today the volume list joins the drive letters of NTFS volumes only, and it caches each answer in ntfsAnswers. On Linux that drops the root and home disks and keeps almost nothing. The real criterion is "a file system an installation lives on". That answer belongs to the platform layer, so I'll base the test on platform::IsInstallationFileSystem and not grow a list of names here. The cache keeps its name, but its comment and the header's comments need to say what it now means. The "its file system is ..." message should keep naming the actual file system. The fixtures that used ext4 as the excluded example now need something like vfat, because ext4 counts.

For the users' folders, I'll add UserFolderNames. It reads each account's ~/.config/user-dirs.dirs through platform::ReadUserFolders for the documents, pictures, music, videos and desktop keys, in that order. For each kind it walks the users in list order and adds each distinct name once. Where a user has no file, or the file lacks a key, the English name fills in, and the same happens when there are no users at all. Each result must be relative to the home so it fits the "/home/:/<name>" patterns.

Some entries can't go into that pattern list: a path outside the home, the home itself, a name containing ";" or a line break, or a path with empty, "." or ".." components. Each of these is left out with a "Leaving out the folder ..." line on standard error.

Tests should pin down the Linux volume set with and without USB, plus the stderr lines. They should cover German, English and missing files mixed across users, and the exact include_files string the wizard sends.